In the find/replace dialog, Alt+letter does not work for its buttons and option boxes. The dialog's captions share underlined letters with the main window's menus ("&Find" and "&File", "&Whole Words" and "&Window"). When the dialog is active, Alt+F or Alt+W becomes ambiguous and presses nothing. When a search or replace list has focus, the list may also swallow the key as typing. While the dialog is active, Alt plus a caption's underlined letter should press that shown, enabled button or toggle that box. This should work even when focus is in either list, so users can work the dialog from the keyboard.

Today the dialog installs an event filter only on the line edits inside findList_ and replaceList_. The filter does one thing: Ctrl+V replaces the whole list text with the clipboard. Nothing in the dialog handles Alt+letter itself, so it relies on Qt's ordinary mnemonic shortcuts. Those are registered per window, but the main window's menu mnemonics probably still compete, since the dialog is a tool window over it. When two shortcuts match the same sequence, Qt reports an ambiguous shortcut and fires neither. The shared letters in the captions make this happen for Find and Whole Words, and likely for others.

I want the dialog to claim a matching Alt+letter before the shortcut system gets it. I will add a helper, mnemonicTarget, that checks the modifiers are exactly Alt and builds the pressed sequence. It then walks findButton_, nextButton_, allButton_, skipButton_, cancelButton_ and the options_ boxes, and returns the first one that is visible, enabled and whose QKeySequence::mnemonic of its current text equals the key. Reading the text at press time matters: after Find, the Next button's caption changes to "&Replace", so its letter changes with it. The visibility and enabled checks keep hidden or greyed controls from catching a letter that a shown control also uses.

To stop the ambiguity, event() accepts a ShortcutOverride when the helper finds a target. Qt then delivers the key as an ordinary KeyPress instead of resolving shortcuts. keyPressEvent gives the target focus with ShortcutFocusReason and clicks it, which mirrors what a real mnemonic does. Otherwise it falls through to QDialog. I prefer this to turning off the main window's menu shortcuts while the dialog is active. That would reach into other code, need restoring, and still leave the lists eating the key. Adding QShortcut objects per button would only add more competitors to the same ambiguity.

The lists need separate care. An editable QComboBox would take Alt+letter as typing. The combo also hands keys straight to its edit, past a filter installed there, so watching only the line edit is not enough. I will install the filter on both the combo and its line edit, and map either one back to its list. On a KeyPress with a mnemonic target, the filter calls keyPressEvent and eats the event. The Ctrl+V handling keeps working and now also covers keys that reach the combo itself. Whether the line edit ever accepts a ShortcutOverride for Alt+letter is something I should check. The KeyPress path in the filter covers the list case either way.

The window flags also gain Qt::CustomizeWindowHint. Without it, Qt probably treats WindowTitleHint and WindowCloseButtonHint loosely, so the title bar may not be exactly the customized one. The header needs overrides for event and keyPressEvent, the private mnemonicTarget declaration, and forward declarations for QAbstractButton and QKeyEvent. The source needs <vector> for the candidate list.

The existing replace test should drive the dialog by keys instead of mouse clicks. It should make the dialog the active window and wait for it. Then Alt+F sent to findList must show the Next button with text "&Replace". Alt+A sent to the same list must replace both occurrences, reach the expected memo text, and show the status line "REPLACED: 2  >> SEARCHED TO END". This pins down the shared-letter case, the focus-in-list case and the caption change in one flow.